Today the zoom (cell size, zoom level and allowed level range) lives in the program-wide context. The main window and the step viewer therefore write the same shared state. The result is that a view's zoom can be changed from outside that view. The zoom should belong to the document's view, and the step viewer should receive it and hand it back, so each view's cell size is its own.

The cell-drawing viewer currently reads `form_.ctx.DimCella` in two places: when it redraws for a move in `ridisegnaPerVisore` and when it shows the cell-drawing text in `mostraTestoCelDis`. The other zoom fields also live in `ProgramContext`. Code that changes them includes `RicalcolaDimensioni`, `zoomDisegno` and `ApriGau`. The step viewer gets pointers straight into the zoom level and the cell size, and copies of the range and the table. Because of this, the zoom counts as global mutable state, not as a property of the view.

I am moving it into a `Zoom` value on `form_.vista`. That value keeps the clamp-and-step logic now inside `RicalcolaDimensioni`, with `cambia`, plus a setter, `imposta`. The step viewer then gets a copy and returns it. I prefer that to keeping pointers in `StepViewerShared`, because the handoff is then explicit. Every reader of `ctx.DimCella` has to switch to `vista.zoom.DimCella`, including the two calls in this file. The clamping matters for odd states, such as a level or range outside the table. A test should check that a drawn sample opens at level 3 with size 85, read from the view's zoom.